The clip list cannot be opened from or saved to a file. The program needs open and save dialogs, with filters, a starting folder and an overwrite warning on save. Like the existing messages and questions, these dialogs must be answerable by tests without a real window.

The prompts interface already sends every message box and yes/no question through one abstract seam, so tests can answer them. The form is about to gain loading, saving and auto-opening of clip lists, and that needs file pickers. If the form called QFileDialog directly, tests would go around that seam and block on a modal window. So I am adding OpenFile and SaveFile to the same interface. Each takes a small settings struct that the form keeps as OpenDialog1 and SaveDialog1, so the folder, file name and filter carry over from one use to the next, the way a dialog component keeps them.

The filter stays in the "Description|pattern" form. The Qt implementation converts it into name filters. It strips a trailing parenthesised part from the description, turns *.* into *, and adds both lower- and upper-case patterns. On cancel the call returns an empty string and leaves FileName as it was; on accept it writes the chosen file back into FileName. DefaultExt is set on the dialog whenever it is not empty, when opening as well as when saving. Tests should check that the filter conversion handles an odd number of parts, that cancel leaves the struct unchanged, and that a fake prompts class can script the chosen file.